When the desktop runner cannot start, it exits with the generic failure status. This happens when the display will not open, when building the application fails, or when the setup routine fails. A startup failure should exit with its own distinct status, so that callers and scripts can tell a failed start from other failures.

The desktop run currently hands three failures to context::fail_process with only the message. Those failures are gtk_init_check returning false, build_application returning an error, and run_setup failing inside the ready callback posted with gtk::post_to_main. Whatever status fail_process uses by default is what the process exits with, so a launcher cannot tell "never got going" apart from any other fatal error. I want each of the three start paths to pass an explicit start_failure_status. It probably lives in the shared run support header that the GTK files are starting to include for the common failure texts. Passing the status at each call site keeps fail_process general, rather than baking a start-specific code into it.

The setup failure fires from inside the posted callback once the loop is running. It still counts as a start failure, so it gets the same status. I also expand the one-line ifs into braces, because the calls no longer fit. The memory backend's runner, if it has one, probably needs the same treatment, and that still needs a look. A test should pin down that each of the three paths exits with start_failure_status and keeps its message unchanged.